The speech bench driver still measures only the PocketSphinx family. Its "analyzer" mode runs the Sphinx-backed analyzer, but the analyzer path is moving to the neural Moonshine engine, and the bench has to measure what will actually ship. I want the bench to run the analyzer on Moonshine tiny and on Moonshine base as two separately named modes, with legacy PocketSphinx kept for comparison. It should report the same figures as now, plus a 95th-percentile final delay. That lets us compare latency, real-time factor and memory across the engines before choosing defaults.

Right now the driver loads SphinxModel::shared(), builds a SphinxAnalysis, and feeds it the converted 16 kHz int16 buffers directly. Its single "analyzer" mode therefore measures the Sphinx analyzer, which no longer matches the analyzer engine we're switching to. The report also prints model_loads from SphinxModel::shared().loadCount(). That figure only means something for the shared Sphinx model, so once the analyzer path doesn't touch it, printing it next to a neural run would be misleading. I'm dropping it from the common report and keeping RSS at load and peak RSS.

I'll split the mode into "analyzer-tiny" and "analyzer-base" and pass a MoonshineSize into analyzer(). The alternative of a single mode that reads the size from an extra argument or an environment variable would make the bench script's runs ambiguous. The path name printed in the report should say which size ran, so results files stay self-describing. For loading, I build neural::NeuralModels from defaultSettings(modelFiles(root, size)), with root taken from QLN_NEURAL_MODELS, and call models.decoder(error) before measuring RSS. That way rss_loaded_kb reflects the model actually in memory. If loading fails, I print the error to stderr and return 1. A missing model is the likely failure, and it should be obvious, not show up as an empty hypothesis.

The neural analyzer expects its own input format, NeuralAnalysis::analyzerFormat(), which is probably float mono. The feeder produces int16 buffers, so in the feed callback I convert each buffer into a float PcmBuffer of the same frame length, scaling by 1/32768. I could convert the raw file to float once up front. But the feeder and the legacy path share the int16 raw, and per-buffer conversion cost is negligible next to decoding. This assumes analyzerFormat is single-channel float at 16 kHz, and that still needs a check against its definition.

Volatile results need care. In speech mode they're requested only when running in real time. At SPEED 0 the decoder never catches up enough to produce partials, and asking for them would just add work that distorts the RTF. So the transcriber's volatile flag becomes feeder.speed == 1. I'll note this in the header comment along with the new usage, and update the usage string in main.

For delays I'm adding final_delay_p95 between median and max. The delays are sorted, so the index is ceil(0.95·n) − 1, clamped to n − 1. The empty case is already guarded by the !delays.empty() check, so n ≥ 1 and the index never underflows. For n = 1 it's 0, and for n = 20 it's 18.

The Sphinx headers are still needed for legacy, but sphinx_analyzer.h goes away in favor of neural_analyzer.h and neural_files.h. The build will need QLN_NEURAL_MODELS defined for this target and a link against the neural library, which I still need to check in the build files. The bench script that calls this driver probably invokes "analyzer" and has to switch to the two new mode names. To test it, I'd run both analyzer sizes at SPEED 0 and SPEED 1 against the bench audio and confirm each prints its own path name, finite RTF and RSS, and a plausible hypothesis. At SPEED 1 with ENDS, it should print final_delay_p95 between the median and the max. A run with a missing model directory should exit 1 with the loader's message.